Several things about how rows keep and report their cells are off. Every failed cell stores its own full copy of the error detail, often a long request address, so memory grows with address length across a big list. A row whose PageRank text reads as a negative number, or as a number too large for its field, looks unscanned and hides its other cells. A rescan that skips some metrics wrongly touches their old fetch times. After domains are added during a scan, the status line should count failed cells across the whole list, not just the latest pass.

Today a row's scan state seems to come from the number parsed out of its PageRank text. The new cases, "-3" and "40000" with the note about 16 bits overflowing, suggest that PageRank sits in a small signed field and that a negative value is read as "not scanned yet". That probably makes a row that was asked and answered fall back to waiting, which hides every cell but PageRank's. I want the row to hold its scan state as its own value, exposed through GetScanState, with NeedsScan and ShowsCell built on it. The parsed number should no longer act as a sentinel. A waiting row, whether new or sent back by ResetForRescan, still shows its PageRank cell.

Failed cells are the second cost. Each SCellState carries a strDetail, and for blocked or HTTP failures that is a whole address, repeated on every row with only the domain changed. Rather than trimming the detail, I keep one shared copy of the text. A short per-cell note, CCellNote, records the outcome, reason, status and time, and puts the row's domain back into the shared text when it is decoded. The domain then has to be known both when the note is written and when it is read, so Encode and Decode both take the domain and the scan time. The note has to stay under 16 bytes however long the address is, and two rows whose details differ only in the domain must get identical notes.

Getting the substitution exactly right is the risky part. The tests need rows where the domain appears in the detail, a detail with no domain at all such as a curl connection error, a percent-encoded form of the domain, a detail containing raw control bytes (which might clash with any markers I use), a 300-character tail, an empty domain, and a one-letter domain "e" that appears all over the text. In each case the detail read back must equal the detail given, both before and after MarkFailedCells turns the cell pending.

The outcome fields belong together. Outcome, reason, HTTP status and detail become one nested part of SQueryResult, set apart from the value. The test helper Result builds it with nested braces, and every other place that builds a query result probably needs the same update, which still needs a look. The tooltip in the dialog should show the address with its query values replaced by "...". That is worth checking where the detail is first recorded.

On rescans, ResetForRescan followed by BeginScan must leave cells the new scan never asks with their old value, outcome, reason and nFetchedAt. In the test, GLink keeps "17" at time 1000 and BSite keeps its Dns failure at time 1000, while PR moves to 5000. I also pin what a never-asked Alexa cell reports after the new BeginScan, so that behaviour cannot drift without notice.

Finally, the status line should be built from what the rows actually show instead of from the last pass's counters. CountShownCells fills one SMetricTally per metric with nAsked, nValues and nFailed, declared in SPassSummary.h. Cells a waiting row hides are left out, but its PageRank cell is still counted. On the dialog side, after two passes the failed count must reach 2. The "every query failed" note for GSite must disappear once a later row succeeds, while the failed count stays at 2.